The host sources are not formatted consistently. Include blocks are out of alphabetical order. Some lines, such as the subcommand help strings in the run and panel commands, run well past the line width used elsewhere. Some switch cases cram several statements onto one line. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. The sources should be brought into one consistent style, with no change in behaviour, so that future edits only touch what they mean to.

In the run command, the include for scene_run.h sits ahead of run_command.h, which breaks alphabetical order. Several calls in addRunCommand are long single lines: the add_subcommand("run", …) call, the --module, --out and --save-scene options, and the --threads option with its chained ->check(CLI::NonNegativeNumber). Some of these probably exceed the line limit. The other commands, the benchmark and the tests share the same problems: scrambled include order, long single-line calls, and a quickParam switch packed onto a few lines. Nothing is wrong functionally. The point is that the style drifted because nothing enforced it.

Rather than hand-wrapping only the worst offenders, I want to run the project's formatter over all of these files in one pass. Then the result is reproducible and stays stable under later reformatting. For that reason I accept its choices, for example breaking `command` onto its own line before `->add_option(...)->check(...)` chains, instead of tuning each spot by taste. Raw string literals in the tests get rewrapped around their concatenations, but their contents must stay byte-identical. Help texts and option names must not change either, because users see them in --help. No new test is needed. The existing run and panel tests, plus a build, should show that behaviour is unchanged. A formatter check in CI would keep it that way, but that still needs a look.